Turning a long list into a PDF spends more time than it should before any page is laid out, and again while it reports progress. A list file of many megabytes is read into a buffer that is zero-filled first and lives in ordinary small pages, each page costing a fault. Also, with page progress turned on, every sheet's progress line goes to standard error as two separate writes. Big lists should read and report with less overhead. The bytes read and the progress lines printed must stay exactly the same, and a list that grows while it is being read must still be read to its end.

Today `read_file` opens the list, asks `fs::file_size`, and builds a `std::string` of that size filled with zeros. It `fread`s into that string, then drains any remainder through a 64 KiB stack buffer, splicing each piece on with `data.replace(got, npos, ...)`. It trims to `got` and returns the string by value, and `run` keeps it as `list`. For a list of many megabytes the string's storage sits in small pages, and the zero fill touches every one of them before the read writes them again. The progress callback from `sheet_report` streams the line and then `'\n'` as separate insertions into `std::cerr`. Standard error is unbuffered, so that is two writes a sheet.

For the read, I want the bytes held in the project's large-page vector, `LargeVector<char>` from `core/large_buffer.h`. A small owning class can keep that vector plus the count actually read and hand out a `std::string_view`. Returning a `std::string` would force a copy back into small pages and defeat the point. I size the buffer at the file's size plus one. With that extra byte, a file that has not changed fills `size` bytes, the next `fread` returns 0, and there is no resize. If the file has grown, the buffer fills completely and I double it, then keep reading until `fread` returns 0. When `file_size` fails I start at 65536 and let the same doubling handle it. An empty file gets a one-byte buffer and a size of 0. The error path stays as it is: `ferror` is checked after the loop, the file is closed, and "cannot read" is thrown with the path and `strerror`.

`run` then holds the owning object for as long as `list` is used and takes a view from it. Whatever consumes `list` has to accept a `std::string_view`. That probably already holds or needs only a signature change, but I still need to check each use. The view must not outlive the owning object. For progress, I build the line with `'\n'` appended into one string and stream it in a single insertion, which keeps the text identical.

Tests should pin down that the bytes read are unchanged for an empty list, a list larger than 64 KiB, and a list whose size is an exact power of two. The run should still fail with "cannot read" on an unreadable file. With the page-progress variable set, the output on standard error should still be one line per sheet, with the same text as before.